When a scan is stopped part-way, the app still reports it as a normal finish ("Found 1 items — 100.0 B"). It reads like a complete list, and the count wording is also wrong for a single item. I want a stopped scan, or one given up because the walk never answered, to say plainly that it was stopped and how much was found before the stop. The scan and cleaning controllers should share one way of starting, stopping, dropping superseded work and giving up, instead of each keeping its own copy of that logic.

Today `ScanController` does all of its own bookkeeping. It holds a `current_` `ScanSignals` with a number and an `interrupt_event`, a `running_` flag, and a `ScanRun` that owns a `BackgroundScan`. The worker waits on the walk and posts the result back through `post_to_event_thread` with a `QPointer`. `deliver` then drops anything that is not current. `stop()` sets the interrupt event and arms a `QTimer` for `WorkerThread::UNANSWERED_AFTER`, and when that fires, `give_up(number)` checks again whether the scan is still running and current. The cleaning controller repeats the same pattern with its own signals struct, its own `is_current` check and its own timer. The result has no record of whether a stop ended the walk, so the window can only say "Found".

The root problem is that "was this stopped?" is not part of what gets delivered. It is also scattered across several places, which makes it easy to get wrong: the interrupt event, the timer and the current-number check. I'm moving both controllers onto a shared `JobRunner`. It numbers jobs, carries a stop token, runs `report` calls on the event thread only while the job is current, and emits `unanswered` when a stopped job doesn't respond in time. I could extend the existing `ScanSignals` with a stopped flag instead, but then the cleaning side keeps its duplicate. Doing it once in the runner removes the `QPointer`/`QTimer` handling from both controllers, and the superseded-result check in `deliver` and `give_up` goes away.

For scanning, the walker still listens to an `InterruptEvent`. A `std::stop_callback` on the job's stop token sets the run's event, so the walk itself is untouched. I'm replacing `BackgroundScan` with a `ScanCollector` that the job runs directly. Counting and sorting happen in the job, off the event thread. The `Run` struct co-owns the scanner, path, mode, hooks and collector, so a controller destroyed mid-scan frees nothing the worker is using. The lambda captures `this`, but `this` is used only inside `job.report`, which the runner calls only while the job is current.

The stop state has to be read in the right order. `finish` reads `jobs_.stop_requested()` into `result.stopped` before calling `jobs_.finish()`, so a stop that the walk honoured shows up as stopped. `give_up` logs `run_`'s path, then moves `run_` out, so its partial `so_far()` stays usable. It then emits `finished` with stopped set to true and no failure, because an unanswered walk is by definition an interrupted list. `start` calls `stop()` first, so a superseded walk hears its stop at once. The message and `started` signals now go out after `jobs_.start` returns the number. The mode becomes a `ScanMode` enum, and I format it for the log with `scan_mode_name`.

Several other places have to change with this. The controller header and `ScanResult` need the new field. The window has to show "Stopped: N item(s) found — size" and log "Scan stopped. N item(s) found before the stop (size).", and the count wording elsewhere should say "1 item" for a single match. Test access switches from `interrupt_event()` to `stop_requested()`. The tests that checked a result is shown once and only for its own scan now exercise the runner's logic, so they probably belong with the runner's tests.

The tests should pin down a few cases. Stopping at a gated directory must give the "Stopped: 1 item found — 100.0 B" status and the matching log line. `stop_requested()` must stay set until the next start, and that next start must have a usable STOP button. A superseded scan's result must still be dropped. Single-match scans must say "1 item".